Every time a parameter list parses text or adds a pair, it opens a fresh converter from UTF-8 to its code page. That reloads the code-page table on every call, so one request with a query, a POST body and several cookies loads the same table many times. Each list should keep one converter for as long as it lives, so that a request's lists and its reply share a single loaded table.

Today `QelWWWParmList::Parse` and `AddPair` each build a local `CodePageConverter(ContextOf(config_), kUtf8, codePage_)` and throw it away when they return. Since `AddPair` runs per pair, the cost grows with the number of pairs. I plan to hold the converter in the list as a `std::unique_ptr` to a forward-declared `qelwww::detail::CodePageConverter`, so the header doesn't need the full type. That means the destructor has to be defined out of line, and copying has to be deleted. A lazy accessor opens the converter on first use. It reopens it when `codePage_` no longer matches the recorded ccsid, for example after `SetCodePage`, or when the converter reports it is not `Usable()`. I'm keeping the UTF-8 validity check in `Parse` as a temporary, since it targets a different pair of code pages.

The catch is lifetime. A list now holds a converter that belongs to the code-page service, so every list must be destroyed before `ArcICONV_Shutdown`. In `Finish`, the session's `parms`, `stateCookieParms` and `hitListCookieParms` need resetting before shutdown. I probably need to check other exit paths for the same problem. Tests should show that repeated `AddPair` calls reuse one converter, that changing the code page switches to the new table, and that teardown in the right order runs cleanly.